Money amounts entered anywhere in the program have no upper limit today. A user can type 99999999999999999999999, or one billion and one cent, and it is accepted and booked. Amounts are held as doubles, so once a day's sums pass about one billion the cents are no longer kept. Any amount above 1 000 000 000.00 should be refused with the message "Сумма не может быть больше 1 000 000 000.00!" and the dialog should stay open. Exactly one billion should still be accepted, and so should a single cent.

The operation dialogs covered by this test already refuse a zero amount with "Введите сумму!". They refuse a missing client or article, and a time outside the operational day. Nothing limits the top of the range, so any double the line edit produces goes through. Because amounts are doubles, summing a day's operations past about a billion drops the cents. So the limit belongs at input time, where a message can still go back to the user, and not in the totals.

The bound is inclusive: 1e9 passes and 1000000000.01 fails. The check has to come before the client check, since the row with 2e9 and no client expects the amount message and not "Введите клиента!". It probably sits next to the zero check, in the shared amount input code, because the float history editor, the chip dialog and the reference book money columns all need the same message. The dialog's state has to stay put on refusal, and nothing is written.

In this test's data table I add rows for a cent, the bound itself, a cent past it, a value of 23 nines (parsed from a string, as a user would type it), and a value past the bound with no client. The article-based dialog's table gets only the bound and a cent past it. The rows pin the message text exactly, check that the bound is allowed, and check that the amount check wins over the client check. Other test files cover the same bound for the reference books, the chip dialog and the history editors.